When the preferences file cannot be written, for example because it is read-only, choosing a pattern in the pattern dialog does nothing: the dialog closes and no pattern loads. The dialog's choice and its options (objects, symmetry, hold, multihand, ratio) should hold for the current run even when they cannot be saved. A malformed or unexpected answer from the dialog should still count as no choice, so nothing is loaded.

Today `patternDialogLoop` shows the dialog, clears `currentPatternFile`, and calls `readPreferences(1)`. The choice only arrives if the dialog managed to write it into the preferences file and that file is read back. If the file could not keep it, `currentPatternFile` stays empty and the loop returns `LOAD_NOTHING_CHOSEN`, even though the user picked something. The dialog also writes its answer as preference lines to the Tcl exchange file, so the choice is there to take directly.

I will read the exchange file as lines with a new `readTclPassingLines`, bounded like any text file. I read it right after the dialog returns, before `readPreferences`, because any later message reuses that exchange file and could overwrite the answer. Then I call `readPreferences(1)` as before, clear `currentPatternFile` after it so a stale file name from the preferences file cannot count as a choice, and apply each answer line with `scanPreferenceLine`. This way the dialog's values win over whatever the file holds. I chose not to simply retry saving the preferences file: the problem is exactly that the file may be unwritable.

The answer is not trusted blindly. Only the dialog's own keys are accepted: jugglingfile, objects, sym, hold, multihand and fre_ratio, and each only once. Empty lines are skipped. A line with no '=', an unknown key or a repeated key rejects the whole answer with a debug message, and an unreadable file counts the same way. In every one of these cases nothing is chosen.

Tests should cover these cases. With a read-only preferences file, a valid answer should load the chosen pattern and apply its options. An answer with an unknown key, a duplicate key or a line without '=' should give `LOAD_NOTHING_CHOSEN`. An answer that leaves out jugglingfile should not fall back to the file name stored in preferences.